Scoped locking across the service still uses std::lock_guard directly, in the monitor, adapter, device manager, UI and service base. I want every critical section to go through one project-wide scoped-lock type, so locking is handled the same way everywhere and can be checked or changed in one place.

Right now each critical section takes std::lock_guard with the mutex type deduced, on ackMutex_, statusMutex_, idMutex_, mapMutex_, noticeMutex_, modeSetLock_, monitorMutex_, powerMutex_ and commitMutex_. Here that means Acknowledge appends under ackMutex_, and TakeAcknowledged reserves kReservedAcks before locking and then swaps acknowledged_ out under the lock. I'll swap each guard for MutexLock on the same mutex and keep every scope exactly where it is, so the critical sections do not change. std::unique_lock would also work, but nothing here unlocks early or relocks, so a plain scoped type fits better. A local alias would only rename std::lock_guard and would not give one type under our control.

One caveat is that MutexLock has to accept every mutex type used here, including the ones locked from const members such as Status, Screen and MonitorById. That probably means checking that those mutexes are mutable and of the expected type. Lock ordering stays the same, for example Drain still calls Acknowledge while holding monitorMutex_, which then takes ackMutex_. A test should confirm that acknowledgements pushed from several threads all come back from TakeAcknowledged exactly once. I also still need to sweep the rest of the project for any std::lock_guard that is left.